Bar button items can only be buttons today, a title, a picture or a custom view. There is no way to put space between them. Nor is there a standard delete item. Callers building a toolbar have no way to push one button to the far edge or spread several buttons across the bar. Callers on a navigation bar have no way to widen or tighten the gap between two neighbouring items. I want two kinds of space items, a fixed one with a settable width (negative allowed) and a flexible one that takes a share of the leftover room, along with a trash system item.

A BarButtonItem currently carries a title, image, custom view, style, enabled flag and action. Its SystemItem enum stops at close, and every system item becomes a titled button through createWithSystemItem. Nothing marks an item as a space. Any bar showing an item therefore draws it as a tappable button. I am extending SystemItem with trash, flexibleSpace and fixedSpace rather than adding a separate class. That lets callers keep passing a plain list of items, and bars can tell a space apart with isSpace, isFixedSpace and isFlexibleSpace. I keep the kind in a private Space enum set by createWithSystemItem, so a space can't be made out of an ordinary titled item. A fixed space also needs a width, which the header comment notes may be negative. setWidth goes through changed(), so a bar observing the item relays out at once. Space items get an empty system title. The trash item's title is "删除".

The bars have to honour this. NavigationBar::reload currently makes a view for every non-null item. I will give it a per-side gap list: a fixed space adds its width to the gap before the next real view, a flexible space is skipped, and each view records the gap accumulated before it. The back button gets a zero gap. The layout code then needs to use m_leftGaps and m_rightGaps, which I still need to check. The button-building code moves into a shared helper so a toolbar can build identical buttons. The toolbar itself will share out flexible space, and its code still needs a look.

Tests should check several things. Both space kinds report isSpace and produce no view on a navigation bar. Consecutive fixed spaces add up. A negative width pulls neighbours closer. A trailing space with no following view is dropped. setWidth triggers a reload. Trash is titled "删除" and still acts as a normal button.